The table of mesh layouts per engine release is hard to read and easy to get wrong. Each row is a long run of positional true/false values plus an index-format enum, so a reader has to count columns to see what a release stores, and a new release means copying a whole row and hoping no value slips by one place. The table should read as the history of the format: each release should state only what it adds or drops compared with an earlier one. Mesh parsing must behave exactly as it does today for every supported release.

Today MeshLayout carries one bool for each optional field: subMeshBaseVertex, bonesAabb, skin, currentChannels, channels2018, cookingOptions, meshMetrics, streamData and streamOffset64. It also carries an indexFormat member of type IndexFormatField, which is Absent, Present or WhenUncompressed. MeshObject tests these members directly. Read uses indexFormat and skin. ReadSubMeshes uses subMeshBaseVertex both for the record size passed to Count and for the per-record read. ReadShapesAndBones uses bonesAabb, ReadVertexData uses currentChannels, ReadTail uses cookingOptions, meshMetrics, streamData and streamOffset64, and ComputeStreams uses channels2018 for the pre-2018 colour dimension fix.

The reader logic is fine. The problem is the table that fills the struct: ten aggregate rows of thirteen positional values, where the header comment is the only clue to which column is which. Most neighbouring rows differ in one or two values, but that is hidden.

I plan to turn the per-field bools and the enum into a single bitmask of named flags, with a Has query on MeshLayout. Then each era becomes a constexpr built from the one before it: 2017.3 adds base vertex, 2018.2 drops skin and adds metrics, 2018.3 adds stream data, and so on. Each row shrinks to its range, its vertex format numbering and one flags value. I considered keeping the bools and using designated initialisers. That would label the columns, but it would still restate every field in every row, and it would not show the step from one release to the next. The three-way enum fits a bitmask as two separate flags, one for "always present" and one for "present when uncompressed". Read already tests these as alternatives, so that condition maps over directly.

Some details need care. The 2018.1 row has skin but no current channels, so it cannot simply extend the 2017.3 set. I will build it from its own flags and derive 2018.2 from it by clearing skin. The two 2017.3 rows, split at 3.1p1, differ only in which index-format flag they carry, so they share a base and each adds one flag. Unity 6 keeps the 2022.1 flags. The stream offset read in ReadTail still picks U64 or U32 depending on whether the 64-bit flag is set. The record size in ReadSubMeshes must keep its six-versus-five words plus the AABB size. Because that size feeds Count's bound check, getting it wrong would reject valid data rather than fail quietly.

The struct definition and the flag constants live in the header that declares MeshLayout, and that header needs the matching edit. Any other code that reads the old bool members or names IndexFormatField will stop compiling, so I will find those uses and move them over to Has. The test fixture that builds modern mesh bodies decides index-format presence from the engine version and the mesh compression option on its own, so it needs no change in behaviour. Only its formatting is touched.

Tests should pin down that every table row yields exactly the same field set as before. The most direct check is to compare each row's Has results against the old column values. The boundary releases matter most: 2017.3 with and without compression, 2017.3.1p1, 2018.1 where current channels goes but skin stays, 2018.2 where skin goes, 2020.1 for 64-bit offsets, and 2022.1 for cooking options. The existing round-trip mesh tests across these versions should keep passing unchanged.